The Tolv serial read keeps gathering everything a line delivers until an answer frame appears or a time-out ends it. On a noisy or streaming line the gathered text can grow without limit, and the whole of it is searched again after every piece. The overall read limit should also hold however long the read runs, including across midnight. I want the read to stop once far more has arrived than any logger answers, and return it as a failed answer. Valid framing and the time-out message must stay as they are.

Today AllgTolv_ReadMsg appends each piece to a plain string. It then uses InStrRev to find the last end mark and the last start mark before it. It accepts a frame only when the start lies strictly before the end, and cuts it out with Mid. Nothing caps the string, and every new piece triggers a fresh reverse search over all of it. The overall limit is a LinkWait. The silence timer gets ApplyMidnightRule each pass, but the overall one never does, so it probably misjudges a read that crosses midnight. Only the silence time-out or the overall limit ends a chattering line.

The other readers, AllgV2CommReadMsg and the TCP exchanges, have the same gathering logic. I am moving them all onto a shared AnswerGatherer built from the start and end marks, so I use it here rather than add a local size check. Append reports whether a frame is present. I keep the strict StartPosition < EndPosition test on top of it so Tolv accepts exactly what it accepted before. Frame replaces the Mid cut. The overall limit becomes a SteadyWait.

When gathered.Full() is true and no frame is found, I take once more from the port, set TolvLeseFrei back to true, and return the raw text. It carries no "Timeout : " prefix, since no answer check takes garbage anyway. The timeout path now builds its message from gathered.text(). InStrRev is no longer used here, so its using-declaration goes. Tests should pin down four cases:
- a frame split across pieces is still found;
- a start mark that is not strictly before the end is not accepted;
- a line that never frames ends once the gatherer is full, not at the time-out;
- the timeout message still carries the gathered text.